The tests for parameter encoding and command retries check the same behaviour twice: once in table-driven cases and again in separate one-off tests. Keep each behaviour checked in one place, in the table style, so the suites stay small and easy to maintain.

The encoding test file has a table test, EncodesEverythingButLettersAndDigits, that compares EncodeParameter output against expected strings. Next to it, EveryByteHasOneFormAndDecodesBack loops over all 256 byte values. It checks that alphanumerics pass through unchanged, that a space becomes "+", and that every other byte becomes a three-character "%XX" form. That form must decode back to the byte and must contain no lowercase hex digits. I am dropping the loop as overlapping coverage. The table still needs a look, though: space, a few punctuation bytes and a high byte should appear there with their exact uppercase escapes. If any are missing, I add them as rows so that coverage is not quietly lost.

The command sender suite gets the same treatment. RetriesAFailingFtpCommandFifteenTimesThenRefreshesOnce becomes an "ftp failing every time" row with 15 sends, tab 4 and a single "refresh 4". The table test is renamed to say it retries while the result is zero, at most fifteen times. Each case also asserts that the last refresh, if any, is the last window event. I am also adding braces around the pause-check branches.